Pointing the firmware loader at a named pipe (FIFO) should fail right away instead of blocking until some writer shows up. Loading a firmware image from a non-regular file must be refused promptly, just as missing or oversized files already are, so that a program or download never hangs.

Today the firmware image test covers two refusals from LoadFirmwareImage: a missing file and a file one byte over kMaxFirmwareSize. A pipe is different. Opening a FIFO for reading blocks until a writer appears, so a size check that runs only after opening, or that reads until EOF, would hang rather than refuse. The capped reader in the platform files code, ReadFileBytes with a limit, now refuses pipes, devices and folders before reading anything, and the firmware loader probably goes through it. I still need to confirm that LoadFirmwareImage actually routes through it rather than opening the file itself.

The test creates a FIFO with mkfifo in the temp dir, next to the huge.bin case, and expects LoadFirmwareImage to return false. Its message says the pipe is refused, not waited on. If the loader regresses, the test hangs instead of failing, and that hang is itself a clear signal. It needs sys/stat.h for mkfifo.